Three quest run tests each keep their own private copy of the same helper. It reads the leading rows of a table file from the quest save folder (savedata/save8) and returns empty when the file is missing or too short. The tavern test's copy also fixes the row count to the character table size, while the others take a count. The copies can drift apart. Any new test that checks quest save files has to paste the helper a fourth time. One shared way to read these tables is wanted.

Right now QuestTavernRunTest, QuestPartyRunTest and QuestModeRunTest all subclass TitleGameTest and each adds a protected template ReadTable. Each copy builds the path from folder_, "savedata", "save8" and the file name. It sizes a vector to the row count, reads rows times sizeof(T) bytes in binary mode, and clears the vector if the stream fails. The tavern copy takes no row argument and always uses kCharacterRows. The party and mode copies take rows as a parameter. The logic is the same in all three, so the duplication exists only because there was no common place for it.

TitleGameTest already owns folder_, and every one of these fixtures derives from it, so I'll put one templated ReadQuestTable(file, rows) there. The base header then needs <fstream> and <vector>. I'll take the explicit row count instead of copying the tavern's fixed one. The party test reads a single-row ScenarioState as well as tables of several other sizes, so a fixed count would not fit. The tavern call sites pass kCharacterRows explicitly. Each fixture then becomes an empty subclass. I could drop those subclasses and use TitleGameTest directly, but keeping them leaves the test names and TEST_F fixtures untouched.

The behaviour has to stay exactly the same. A missing file or a short read must still give an empty vector, so each test's ASSERT_FALSE on empty keeps failing cleanly instead of reading garbage. Extra bytes past the requested rows are still ignored. No new test is needed because the three existing run tests use the helper across several record types and row counts. They should pass unchanged, with the same table reads and assertions. Once they build and pass, the move has kept the reads correct.